The narrow-buffer copy first turns the whole text into valid UTF-8 and then trims it back by hand so it does not end mid-character. That is wasted work on long text, and the trimming rule lives apart from the validation. Valid UTF-8 capped at a byte budget should come from one place, always cut at a whole character.

Right now ValidUtf8 walks the text up to its first NUL. Each invalid or cut sequence becomes U+FFFD, appended through AppendUtf8, and valid runs are copied through. CopyText's narrow branch validates the entire string, clamps to size - 1, then steps back over continuation bytes until it reaches a lead byte. The result is correct but scans and allocates for the whole input even when the buffer is tiny. I would rather have ValidUtf8 take a byte limit that defaults to npos, so existing callers keep today's behaviour. To treat a replacement the same as any valid character, I keep U+FFFD's UTF-8 bytes as a constant. Each character then becomes a view that is either those bytes or the source slice. The loop breaks, rather than skipping ahead, when that view would push past the limit, so the output stays a prefix. The reserve is capped at the limit.

CopyText's narrow path then copies the returned string straight in and NUL-terminates it. Its wide path just calls ValidUtf8 inline and still does its own surrogate trim. Tests should pin down a three-byte character that does not fit at limit 4 but does at 5. They should also cover a replacement that does not fit ("a\xFF" at 3), one that does ("a\xFFz" at 4), and limit 0 giving an empty string.